When a data file's last record has a stamp that cannot end the file, the scan currently sets the file's end to its start and the record interval to 1, with a warning. This covers a stamp that is not a real date and time, one earlier than the first record (a clock reset), and one in the first record's own minute. The file's period then collapses to a single minute, and the other records fall outside it. Instead, the end should come from the last record whose stamp is usable. If no record has one, the end should be one minute per record after the start, so that every record stays inside the file's period.

Today the scan refuses a file whose first record lacks a real stamp, which is right. For the last record it is cruder. If the stamp is unreadable, not a valid date and time, before the first, or equal to the first's minute, the scan gives up. It copies the start into the end, sets recordInterval to 1 and adds one warning. The test pins exactly that: end date and time "19/05/29 00:00" and interval 1.0. Yet one bad trailing record, often just a partly written last record, throws away a file whose other nineteen stamps are fine.

The better rule is to walk back from the last record. The first record whose stamp lies in a later minute than the first record's ends the file. I want that check, a real stamp strictly after the start in whole minutes, as one small helper. The same helper serves both the last record and the walk back. A separate helper should explain why the last record failed, so the warning still names the real fault (unreadable, invalid numbers, before the start, same as the start). The warning should add which record was used, counted from one for the user ("19 件目").

If the walk reaches record 0 without a hit, I fall back to 1 minute per record: the end is the start plus (records − 1) minutes. The warning then says the end was worked out from the record count. A single-record file keeps end equal to start and needs no warning. I also need to confirm that the average interval comes from the end record actually used, not the last record. In the synthesized file, record 18 at 03:00 should give 10 minutes.

The test should change to match. Each bad-last-stamp case should give exactly one warning naming "19 件目", interval 10 and end "19/05/29 03:00". A new case should patch every record after the first to the first's own stamp. That case should give one warning containing "レコード数から", interval 1 and end "19/05/29 00:19". The comment above the test should state the new rule.